Saving the list of entries without nationality at the end of a run cannot be stopped: a long list keeps writing even after the user asks to stop, and the "Gotowe!" notice still appears afterwards. A stop during the save should end it, leave the previous CSV file intact with no partial file, and skip the notice.

Right now LadujPliki hands the whole missingNationalityList_ to SaveMissingNationalityCsv. That builds every byte in memory, writes a temporary file beside the target and renames it into place. Nothing in that path checks host_.StopRequested(), so a stop request is ignored until the save is over, and then the success notice is shown as usual. Polling between entries needs a save that takes pieces. So I will build on the file system's new FileReplacement through MissingNationalityCsvWriter. It keeps the old file untouched until Commit, and a writer dropped without Commit leaves no trace. That gives me a clean way to abandon the save. I will not keep the one-shot function and check for a stop before or after it, because that would not reach a long save.

The loop goes in a private SaveMissingNationalityList that returns false when a stop arrives. On false, LadujPliki returns before ShowNotice. I call SetPokazEnabled before the save, so it is already done when a stop interrupts. The writer also needs the SpecialTarget that is now stored alongside the CSV path. Tests should pin two things. A stop midway leaves the previous file and shows no notice. An empty list still commits an empty file.